The database module's keep-alive still uses generic names: a method called Timer1Timer and a query called FDQuery1Timer1. These names say nothing about what they do, and the master form has its own method also called Timer1Timer that does something different. I want both to have names that state their purpose, so that callers and tests read clearly and can't confuse the two.

Right now TDBModule connects m_keepAlive's timeout, set to a 60000 ms interval, to Timer1Timer. That method stops the timer if the module is no longer connected. Otherwise it closes FDQuery1Timer1, sets its SQL to select current_timestamp from RDB$DATABASE, and opens it again. The behaviour is fine; only the names are unhelpful. I'll rename the method to keepConnectionAlive and the member to keepAliveQuery. The method is declared next to keepAliveActive, so that pairing reads naturally.

I'm deliberately keeping the object name passed to makeQuery as "FDQuery1Timer1". Anything that looks the dataset up by that name, or logs it, would break if the string changed, and that lookup still needs a check. The member is public, so I have to update the header declarations and the KeepAliveRunsWhileConnected test, which calls the method and checks that the query is active. The test's assertions don't change, because behaviour doesn't change. On the master form, Timer1Timer becomes checkNightlyShutdown, and the page control and tab sheets get descriptive names too.